The UI abstraction cannot address two things that now need driving by name: the hint shown over the chart area while no security is drawn, and the folder text box on the wizard's directory step. The app also cannot read back the window title it set. Tests and app logic need to reach all three.

Today the `Control` enum names the chart area and its panes, but not the hint that sits over the charts when nothing is loaded. For the wizard's fourth step it names only `DirectoryList`, not a box for typing a folder. The step is growing that box, and app code will set its text through `SetCaption`, so both need an entry. The Qt front must also treat the hint specially: it should lie under every panel rather than being raised when shown, which is probably why it needs its own name. I'll place `ChartHint` beside `StatusLine` and `ChartArea`, and `DirectoryPathBox` after `DirectoryList`.

`Ui` has `SetWindowTitle` but no way to read the title back. I'll add a virtual `WindowTitle()` with a default that returns an empty string, so a front without a title need not implement it. The Qt front will override it to return the main window's title, and the recording test double will return its stored title. Tests should check that the title read back matches what was set, and that the hint and box are registered and reachable.